The tests for the internet-features and mail-snapshot dialogs need to close real error message boxes with real keys, and then check where the keyboard focus goes afterwards. Today the helpers for this are private to the snapshot browser tests, and they only catch one dialog of one type. Other test files need them too, and they need to handle more than one box.

At present WhenOpenedByInput, KeysOn and ClickOn live in the snapshot browser test file. WhenOpenedByInput polls wxTopLevelWindows on a 20 ms timer, looking for a modal dialog of type T. It stops the timer for good once it has run the step. A standard message box is not a custom dialog type. A test that sees the same refusal twice, or a "Send" that opens a chain of boxes, needs a watcher that keeps going. It also needs to choose dialogs by title or by what they are not, rather than by type.

So I'm moving a general WhenModalOpens into the shared test helper header. It takes a predicate over wxDialog and a step. The timer stops while the step runs, because the step waits inside the dialog's own loop and must not be found again. It restarts afterwards. KeysOn and ClickOn move with it, declared here with their defaults. The default spelling changes from 3000ms to an explicit std::chrono::milliseconds, since the header probably has no literals in scope. WhenOpenedByInput is then rebuilt on top of WhenModalOpens, with a Done flag, so it still fires only once. The new tests should pin down that focus goes back to the button that was pressed, and that two refusals are each seen.